In the radar comparison picture, the legend draws each assessment year's label at full length beside its coloured mark. Assessment years are free text, so a long one runs across the later mark and its label, or off the picture's right edge, and the legend becomes unreadable. Each label should stay inside its own half of the legend and be visibly shortened when it does not fit.

Today drawRadarComparison takes the earlier and later labels and places each one at the swatch's right edge plus 8, vertically centred on the swatch. It measures only the height with textSize and puts no limit on the width. A long earlier label therefore overlaps the later swatch and its text, and a long later label spills past ImageSize. My fix is to give each label a right bound. For the earlier label that bound is 8 pixels before the later swatch's left edge. For the later label it is ImageSize minus 4. I elide the text on the right with the painter's font metrics so it fits between left and that bound, and I measure the height from the elided string. I prefer eliding over wrapping onto a second line or shrinking the font, because the legend row has a fixed height and the two labels should keep a consistent look. Short labels fall within their bound, so they are probably drawn unchanged.

The test renders a comparison in which both years are the same long string. It uses RadarChart::legendSwatches to find the marks. It then checks that no ink appears in a narrow strip just before the later mark, and none in the last few pixels at the picture's right edge. It also checks that some ink still sits right after each mark, so a label that disappeared entirely would not pass.